In the label queue window, the main grid cuts off text such as dates and callsigns, so the operator cannot read whole entries. The column titles above the grid ("Fecha", "Para" and the others) also do not match the widths of the columns under them. Every cell should show its text in full, and each title should be exactly as wide as its column, so the queue reads cleanly and nothing important is hidden.

The existing test in the label windows suite checks only what is in the queue: the marks in the first column and the operator stations. It says nothing about whether that text fits on screen. Similar checks are going into other windows: ADIF preview cells, status-bar panels and digital-mode key cells. Each uses a shared helper that lists every visible grid cell, or one-line label, needing more width than it shows. For a fixed column it uses the grid's own width. I want the same guarantee here, on `queue->StringGrid1`, after the window is exposed, and I expect an empty list.

The titles are separate QLabels over the grid, so their alignment has to be checked on its own. I find each title label by its text among the window's children, then compare its width with `columnWidth` for `labels::qcol::Fecha` or `labels::qcol::Para`. I take those two because a date and a callsign are the columns most likely to overflow. If no label matches, the test should fail with that title's name rather than crash. The layout code behind these columns probably needs widths worked out from the font, and it still needs a look.